Two of the child tests that fake a full disk each carry their own copy of the same setup. One is the program-end child, which fakes it when an environment variable names a flag file. The other is the late-seams child, which uses a "full" file in its folder. In both, the file-system seam's writes fail with "no space left" while the flag file exists and pass through normally otherwise. Keeping two copies in step is error-prone, and further tests will want the same behaviour. The wanted outcome is one shared way to make the disk full while a given flag file exists, with both tests behaving exactly as they do today.

Right now `RunsUntilEnded` and `LeavesByExit` each build an `AtomicFile::Calls`. Each sets its `write` member to a lambda that captures the flag path. The lambda checks `::access(flag, F_OK)`. If the file is there it sets `errno = ENOSPC` and returns -1, otherwise it forwards to `::write`. Each test then installs the calls with `AtomicFile::setCalls`. The two blocks match token for token. The only difference is where the flag comes from: an environment variable in one test, a fixed file in the test folder in the other.

I'll move this into one helper in the file's anonymous namespace next to `holds`, taking the flag as a `QByteArray`. A small free function fits better than a fixture member or base class. The two tests use different fixtures (`ProgramEndChild` versus a plain `TEST`), and the only state involved is the captured path. The lambda must capture `flag` by value, because it outlives the helper's stack frame. It also has to read `access` again on every write rather than once at install time, since the parent creates and removes the flag while the child runs. The `if (!flag.isEmpty())` guard stays at the call site in `RunsUntilEnded`. In `LeavesByExit` the flag is never empty, and having the helper check emptiness would hide that difference between the two tests.

Nothing else needs to change. `errno`, `access` and `write` are already in use in this file, so the includes are probably already there. The existing tests already cover the behaviour. They should still pass unchanged: `SaveAndKeep` still fails when the flag exists, and writes still go through once it is gone. No new test is needed, because the behaviour does not change.